The rfidctl tool walks the libusb bus lists itself to find a reader's device node that it cannot open. That means it includes the USB library header and repeats the reader layer's vendor/product matching. It should get the list of reader nodes from the reader layer, in the same order the reader layer uses to pick a reader, so that libusb stays below that layer.

Today ReaderNodeWithoutAccess includes platform/UsbApi.h and loops over CurrentUsbApi().getBusses() and each bus's devices. It filters on READER_VENDOR_ID and READER_PRODUCT_ID and builds "/dev/bus/usb/<dirname>/<filename>" by hand. CUSBDevice::FindReader runs the same double loop with IsReader. So the tool depends on libusb's structs, and the matching rule lives in two places. I'd rather not have the headers re-export <usb.h> for this. So the USB library's types become opaque forward declarations. The reader layer gains one walk, used both by FindReader (stop at the first reader) and by a function that returns every reader's node in bus-list then device-list order. The tool then just loops over those strings and returns the first one the probe rejects, or an empty string.

Anything else that relied on <usb.h> coming through the reader headers probably needs its own include. The emulator test is one case. A test should check that, with two readers, the list has two entries and the first ends with the filename of the first reader in the library's own list. That ties the node order to what FindReader opens.